Three volume operations in this code base — the NTFS volume copy, the FAT volume copy and the NTFS resize that works on a disk-image copy — each carry their own hand-written progress watch for the scratch-volume copy, and their own translation of the scratch volume's outcome into an error code. The copies are nearly identical and can drift apart. I want one shared version used by all three, with each operation keeping the share of the progress bar it shows today and the results it returns today.

Each module today defines an IScratchWatch subclass (MirraneCopyWatch, BrasketCopyWatch, StrettaCopyWatch) whose Tick sets the percent to done times a fixed share over total and returns whether the operation is still uncancelled. Tick skips the percent update when total is zero but still checks for cancellation. The share is 50 for the NTFS copy, 20 for the FAT copy and 10 for the resize copy. Each module also has a switch that maps kDone to 0, kReadFailed to its READ_FAILED code, kCancelled to its CANCELLED code, and anything else to its WRITE_FAILED code. Only the share and the code prefix differ.

I will move both into a shared header, ScratchProgress.h. CScratchShareWatch takes the progress object and the share as a constructor argument, so the three call sites pass 50, 20 and 10. ScratchOutcomeResult replaces the three switches. A single mapping is only correct if the MIRRANE_, BRASKET_ and STRETTA_ read-failed, cancelled and write-failed codes have the same values, or if the shared function's codes match what callers expect. That probably holds, but I must check it against the headers before I drop the per-module switches. I prefer this to a template over the codes because it keeps the call sites simple. In the resize module the old anonymous namespace holds only these two helpers, so it goes away, and the ntfsresize namespace after it stays.

A test should cover the shared watch: the scaled percent at several share values, no percent update when total is zero, and false from Tick once the operation is cancelled. It should also map every outcome, including an unlisted one falling to write-failed, and compare the results with each module's constants.